After a calculation, a problem window cannot draw its result fields as curves or write a report on the results. Users want both, started from the problem window's "Calculation" menu. This would let them look over and document results without copying numbers out of the tables by hand.

The problem form header has a TProblemFormHooks struct of std::function slots, such as Approximations and RefreshViews. Each main window fills these in, so the form calls into views it does not own. The form's calculation actions (SolveItem, TurnSolveItem, TableSLAEItem) live as QAction pointers next to ApproxMenu. The new curve window and report writer live in the views layer, so the form should not reach them directly. I'll add two more hooks, Plot and Report. Each takes a TProblemForm&, which keeps the same pattern and avoids a dependency from the form onto PlotForm or ReportWriter. I'll also add PlotItem and ReportItem members so the menu entries can be enabled and disabled like the others.

The constructor has to add both actions under a separator in CalculMenu. Each action calls its hook only if it is set, because a main window may not wire them. The views installer fills both hooks. Plot must refuse an uncalculated problem with a clear error message. A test should check that triggering the item with the hook unset does nothing, and that plotting an uncalculated problem raises the error.